When a file's name contains control characters such as a line break or a tab, the status line draws the raw name. The "Opened …" message and the path text then spill onto a second line, outside the status row. Such characters should show as replacement marks, so both texts stay on the one row. The file itself must still open from its real path.

The status line builds two texts from the current file: an "Opened" message carrying the file's name, and the path. Both take the name's characters as they are. Other checks in the project already turn bytes that are not valid Unicode into U+FFFD. A newline or tab passes through untouched, so one drawn run breaks over two lines and part of it falls outside the row. Folder scan names get the same treatment for C0 and C1 controls and DEL. Characters the fonts can draw, like a no-break space, é or the visible U+2400 symbol, are kept. I want the status texts built with that same display cleaning, so the panel and the status line agree.

The cleaning applies only to what is shown. app.current_file must keep the real bytes, or the file could not be opened or saved again. The test writes "two\nlines\t.md" and opens it with open_file, so it needs the document commands header. It settles and checks that there are exactly two runs. It expects "Opened two\uFFFDlines\uFFFD.md" and a path ending in the same cleaned name. Every drawn run containing "lines" must lie within the row. Last, it checks that current_file still equals the written path.